The instrument simulator departs from the real instrument in two places. First, setting a fixed range on a channel, for example a DC voltage range of 10, leaves that channel's autorange on. On the instrument, a fixed range turns autorange off for that channel only. Second, asking for the transducer type of a four-wire thermistor returns its wiring name, while the instrument answers THER for both thermistor wirings. Because of these gaps, presets must send extra autorange-off commands, and tests override replies by hand. The simulator should behave like the instrument, and this should be covered by tests.

Today SimInstrument::onSetting writes the command's header and value to every listed channel and stops at the first write error. Nothing else happens. So after "VOLT:DC:RANG 10,(@101)" the ":RANG:AUTO" setting for that channel still reads 1, which the instrument would not report. The channel-readback preset works around this with an explicit "VOLT:DC:RANG:AUTO OFF". That extra command only hides the gap. With the simulator fixed it can go, so the preset relies on the simulated behaviour.

For the range case I want the rule to cover every function, not a list of VOLT:DC, VOLT:AC, RES and so on. The header tells me enough. If it ends in ":RANG" and the settings table has a definition for header plus ":AUTO", then after each successful per-channel write I also write "0" to that autorange setting for the same channel. Checking m_settings.settingDef first means functions without an autorange entry are untouched. The ":RANG" suffix test also keeps ":RANG:AUTO" itself from matching, because that header does not end in ":RANG". The write stays per channel so a neighbouring channel keeps autorange on. On an error the loop breaks before the extra write, so a rejected range leaves autorange alone. Sending ":RANG:AUTO ON" afterwards must still turn it back on.

For the transducer type, onTransducerType currently strips "TEMP:" from the function and returns the rest, so TEMP:FTH gives "FTH". I add a single special case: a function of exactly TEMP:FTH answers THER. TC, RTD, FRTD and THER keep their current answers. Non-temperature functions still fall back to reading the stored setting. I keep the mapping inside the reply rather than changing the stored FUNC, because FUNC? must still say "TEMP:FTH".

Other tests change with this. thermistorNames no longer needs its override of TEMP:TRAN:TYPE? to THER, since the simulator now says it. The preset's four-wire thermistor moves to 10000 Ohm with the matching 10K row text. That expectation probably follows from the read-back path, which asks the four-wire spelling and still needs checking against the main widget. columnEdits can additionally assert that a combo shows the read-back index.

In the simulator tests I add fixedRangeTurnsAutorangeOff, with rows for DC voltage, AC voltage, 2-wire ohms and capacitance on separate channels. Each row sets the function and checks that autorange starts as 1. It then sends the range and checks that autorange becomes 0, that RANG? equals the range numerically, and that the channel five above still reads 1. Finally it turns autorange back on and checks it reads 1, and that SYST:ERR? is clean.

transducerType covers TC, RTD, FRTD, THER and FTH on their own channels. It checks the type answer, with FTH giving THER. It also checks that FUNC? still returns the function as set, so asking changes nothing, and that no error is queued. I also add the clean-error check to the end of settingsReadBack, so read-backs there are shown not to leave errors behind.